Retrieval code should not hand the whole Session to the time-zone offset helper when all it needs is the clock. It should also stop pulling headers from the old app/ and run/ locations. The aim is to keep time-zone logic decoupled from the session object, so it can be reused and tested on its own.

GetCIMIS calls TZOffset with the whole Session and a daylight flag just to learn whether daylight time applies. It includes "app/session.h" and "run/run_services.h". Those declarations are moving to "session/session.h" and "session/services.h". TZOffset is probably narrowing to take only the clock that lives on the session, so I pass s.clock. The other option is to keep the Session overload as a wrapper. That would leave common/time_zone tied to the session layer, which is the coupling we want gone.

The daylight flag still feeds the EtHourRow built inside the rows.et lambda, so the behaviour there should not change. Every other caller has to switch the same way: KiWIS, WxStation, Hydromet, Madis, the radar code and the tests. A test should check that TZOffset(s.clock, daylight) gives the same offset and daylight flag the Session form gave. The snow-model hour gate test leans on that value.